The application cannot be run in tests with a fake control panel. Its test constructor takes SDL, the device table, udev and the MIDI library, but nothing for the panel's I2C bus or GPIO chip, so tests touch real hardware or cannot reach the panel at all. Tests need to supply those back ends and observe the display controller.

Today the test-facing constructor of TarselApplication takes an Sdl and defaults SysIo, Udev and PortMidi to their system back ends. The device controller that talks to the control panel is not built from anything the test hands in, so a test cannot keep it off the real I2C bus and GPIO chip. I plan to add HwioI2c and HwioGpio parameters and pass them on to m_deviceController, alongside the event bus and registry. That needs the member initialisers in the source file updated and the test fixture changed to build a RecordingI2c and a fake GPIO backend.

I am also dropping the default arguments. With new hardware parameters at the end, defaults would make it easy to build an app that quietly talks to the real panel, and the fixture already passes every back end. The one-argument form was explicit, but a six-parameter constructor does not need that. Tests also want to reach the ILI9341Controller, for example to check when it is ready, so I am exposing an ili9341Controller() accessor. A test should pin down two things: the panel's I2C transfers go through the injected fake, and a bus with no panel still lets exec finish cleanly.